Building glyph images is too slow when many glyphs are composed. Each glyph allocates a fresh raster, Qt's fill is handed to its thread pool, and the result is scanned twice. Each glyph also builds and stores a second, column-wise copy of its ink that few callers need. Glyph capture should be faster and lighter in memory. The ink captured for every glyph must not change: same bounds, same row runs. Asking whether a column holds ink between two rows must give the same answers as today.

Today `render` makes a new raster with `TextRaster::newRaster(w, h, kBlack)` for every attempt and draws the character with QPainter, without anti-aliasing. It then walks every pixel once to find the ink bounds, and walks the ink box a second time. That second walk emits row runs into `RowRuns`/`RowStart` and also builds one vector of column runs per column, tracked with a `colOpen` array. It then flattens those into `ColRuns`/`ColStart`. So every glyph pays for a heap-allocated image, a per-column vector of vectors, two scans, and a second copy of its ink kept in `GlyphImage`.

Much of that cost comes from the scaffolding, not the drawing. I keep a thread_local pixel buffer that only grows, fill the needed w×h prefix with `kBlack`, and wrap it in a QImage that points at that memory. I pick Format_RGB32. With an opaque pen on an opaque background it yields the same pixels as Format_ARGB32, and Qt fills it without handing the spans to its thread pool. That matters because glyphs are probably rendered from several threads at once. A wrapping QImage doesn't inherit whatever resolution `newRaster` sets, so I copy the dots-per-meter of `metricsDevice`. Otherwise the font could rasterise at a different size than the metrics were taken at. The image lives only inside the attempt, so it never outlives the buffer.

Next I merge the two scans into one. For each row I OR all pixels together and skip the row if the low 24 bits are zero. Ink is probably any non-black RGB, and RGB32 always carries 0xFF alpha, so I mask the alpha off. Non-empty rows get their runs appended to thread_local `runs`, with `rowStart` indexing them. Bounds then fall out for free: the first run's start and the last run's end of each row give minX and maxX, and the last inked row is maxY. The glyph's `RowStart` is the slice of `rowStart` from minY to maxY+1, rebased to zero. `RowRuns` are those runs shifted by `-ox`. That equals the old `x0 + g.Left`, since `g.Left = minX - ox`, so the stored runs stay cell-relative and identical. I rebuild `rowStart` and clear `runs` on every attempt, so the retry path with two em of room, taken when nothing is found, starts clean.

I drop the column tables rather than make them cheaper. `ColInk` can answer from the row runs by checking each row from a to b for a run covering `gx`, using the existing `anyRun` on `RowStart`/`RowRuns` with `gy - Top`. The clamping to `Top`/`Bottom` stays. The old explicit `a > b` early return goes away, because the loop then simply doesn't run. A query now costs one lookup per row instead of one per column query. For glyph heights that seems a fair trade against building and storing columns for every glyph. The `ColStart`/`ColRuns` members and their doc comments have to go from the header. Any other user of them still needs a look.

The edge cases are these. A glyph with no ink at all still takes the existing retry and then the "drawn as nothing" path. A row whose pixels are black but whose alpha is set must not count as ink, which the mask covers. The buffer must be large enough after a grow-and-retry, which the size check before filling handles. Leftover pixels from a larger earlier glyph lie beyond the w×h prefix, so they never show up.

A test should render a set of characters across fonts and sizes, including spaces, thin strokes and glyphs that overhang their metrics. It should pin down Left/Right/Top/Bottom and the exact `RowRuns`/`RowStart` against expected values. It should check that `ColInk` agrees with a brute-force check over the row runs for every column and row range, including ranges outside the ink box and a > b. Rendering the same glyphs concurrently from several threads should give identical results.